Two option declarations in add_play_options, the ones for --guess and --shard, are each written on a single line too long for the project's line-length limit, so the file does not pass the project's formatting check. The lines should be wrapped to fit the limit, the way the formatter wraps them, with no change to how the options parse or how they interact. Clean formatting keeps the check quiet and the later diffs small.

In add_play_options, the declarations for --guess (which fills options through read_rule) and --shard (which fills it through read_part) each put the variable, the add_value call and a lambda on one line. That is longer than the column limit the formatter enforces. Several other files in the project have lines of the same kind that need wrapping too, so this is probably one piece of a formatting sweep. I break each statement right after the assignment and indent the call on the next line. That is how the formatter breaks a long initialiser. Splitting inside the lambda would read worse, and so would moving the lambdas out into named helpers, which would also change the code's structure just to satisfy a length rule.

Nothing about behaviour changes. Both the rule and part pointers keep the same values, so the compare->excludes(rule) chain and whatever later uses part act exactly as before. The existing option tests should keep passing as they are. The check to rely on is a formatter run that reports this file clean, not a new test.